The shortcut settings still show their user-facing text in English no matter what language the session uses. This covers the note saying global shortcuts are unavailable, each file type row's "Clear … shortcut" help, and the "… disabled" status. File types also appear under their English names. These strings should follow the session's language, like the rest of the app being localized, so translated builds don't mix languages in one pane.

Right now `ShortcutSettingsModel` builds its strings by plain concatenation. `availabilityNote` starts from `kUnavailableNote` as-is. `directShortcutRow` builds `clearHelp` as "Clear " + `type.displayName` + " shortcut". It builds `status` as "." + extension + " disabled". None of these pass through translation, and `displayName` is the English catalog name. Concatenation is also the wrong shape for translators, because word order differs between languages. So I'm switching to whole-sentence message ids with a %1 placeholder, filled in through `formatText(translate(...))`. The type name comes from `localizedName(type)`, which matches what the row widget, the conflict text and the hotkey descriptions use. I'm adding TRANSLATORS comments so the extractor tells translators what %1 stands for. For `kUnavailableNote`, I translate at the point of use and leave the constant alone. That probably means the constant needs to be marked for extraction wherever it's defined, so I should check that.

Edge cases: the extension stays untranslated, but the leading dot moves into the argument rather than the message, so translators only see "%1 disabled". The log reason appended after the note stays as it comes from `wayFailure_`, which is untranslated diagnostic text. Tests should check that under the default or English locale the strings are byte-identical to the old output ("Clear Markdown shortcut", ".md disabled"). If the test harness can install a catalog, they should also check that a translated name is what gets substituted.